The decode budget hands freed memory to waiting takes in strict line order. A take only passes another when that one's `least` does not fit. So when several uploads inflate compressed bodies and keep asking for more, each byte one of them gives back goes to another of them, and an ordinary upload that has only begun waits behind them. Freed memory should go first to the waiting shares that hold least, and among equals to whoever asked first.

Today `settle` walks `line_` from front to back. It grants each take whose `least` fits in `total_ - used_` and skips the ones that do not. Nothing else sets priority. A share that already holds much and asks again can sit ahead of a fresh share and take what was freed. With greedy uploads that take all they can, the memory keeps passing among them. I want to serve the line ordered by each holder's `bytes`, smallest first. A stable sort over a copy of `line_` keeps arrival order among equals. The erase then has to find the id in `line_`, because I am no longer iterating it directly. Sorting `line_` itself would lose the arrival order for later settles as holdings change, so a copy per settle is simpler. `bytes` grows during the loop when a grant is made. The order is fixed at the start, and a granted share leaves the line anyway, so that is fine. The give-way logic after the loop stays as is. The header comments need updating too.

The test: one share at work holds 50 and a greedy one holds 50, with 100 in total. The greedy share waits for 10 more, then a fresh share waits for 10. When 10 are given back, the fresh share must get them even though the greedy one asked first, and the greedy one must keep waiting. When the first share closes, the greedy one gets its 40.